Changing commands such as add and delete take Pocketbell's own instance lock to keep changes apart. They wait only a fraction of a second and then report that Pocketbell is running, even when another command is just busy with the same file. Worse, --force drops all locking, so two forced changes can overwrite each other.

Changes to a data file should be serialized per file, and the user should be able to choose how long to wait with a --wait SECONDS option. --force should override only the "Pocketbell is running" refusal. A timeout should give its own clear message and exit code.

Today LockForChange(bool force) builds a TInstanceLock on the program's default path and tries to acquire it 25 times, 20 ms apart. If that fails, it returns nullptr when forced and otherwise throws the "Pocketbell is running" error with kExitProgramRuns. The caller keeps the lock in a local while the session loads from fileName and later saves with a backup to fileName. So the single program lock serves two purposes: it detects Pocketbell, and it keeps CLI changes apart. A concurrent change that outlasts about half a second looks like Pocketbell. Under --force, nothing protects one change from another.

I want to separate the two concerns. Without --force, the reworked LockForChange(fileName, args) asks TInstanceLock::IsHeld and refuses with the same Pocketbell message. It probably checks the program lock without taking it. In every case, including forced runs, it then creates a TDataFileChange for the file and locks it with a timeout. The timeout comes from --wait, parsed by ParseCliInteger in the range 0 to 86400 and defaulting to kDefaultWaitSeconds. If the lock is not obtained in time, it throws an ECommandError with kExitBusy that names the held lock path and says nothing was changed. I could have simply raised the retry count on the instance lock, but that would keep the conflation and would still leave forced runs unprotected.

The session then owns the change. LoadForChange takes the change and the force flag; StartEmpty takes it too, so --create on a missing file still holds the file lock. SaveWithBackup no longer needs the file name, which now travels with the change, but it takes env.Err so the user hears about a copied suspect file or a save not confirmed on disk. Delete needs the same rewiring. Both commands accept kWaitOption and kForceOption. Their per-command --force help text goes away, and the shared kChangeOptionsHelp is appended instead. The usage lines gain [--wait SECONDS].

Tests should cover several cases. A second add on the same file waits while the first holds the file lock. --wait 0 fails at once with kExitBusy and the lock path in the message. A forced change still respects the file lock. A held program lock without --force gives kExitProgramRuns. Out-of-range --wait values are rejected. --create on a missing file saves successfully.